Every attractor detection makes a full copy of the network's dynamics it is given, even though the caller already holds a copy it never uses again. The dynamics carry the transition relation and variable sets, so the duplicate costs time and memory on each run. Detection should reuse the caller's copy without duplicating it, and its results must not change.

Today `detect` takes the dynamics by const reference and passes them to `detect_attractor_asy_global`, `detect_attractor_asy` or `detect_attractor_asy_merge`. Each of those also takes a const reference and begins with `dynamics network = given;`. It needs its own copy because `end_iteration_limits` changes it and because the copy is returned inside the `detection_result`. Meanwhile `run_analyses` builds `detected.network` from `network_dynamics(params)` and then overwrites it with whatever `detect` returns. So the caller's copy is dead after the call, and the internal copy is pure overhead. I could keep the const references and trim what gets copied, but the detectors really do need an object they own. Taking `dynamics` by value and moving it down the chain moves the cost to the caller, who can give the object up.

So the three detectors and `detect_attractor_asy_within` take `dynamics network` by value, with their headers updated to match. `detect` takes it by value and uses `std::move` into whichever detector runs. `run_analyses` passes `std::move(detected.network)`. That is sound because the parameter is built before the assignment replaces the moved-from member. The synchronous branch still uses `network` twice in one result, so it keeps copying for now. Tests should pin down that each detection mode reports the same attractors and returns usable dynamics for the basin and control analyses that follow.